The comments heading some tests are long and spell out every detail of the setup, repeating what the test body already shows. The spectrogram silence-gate test is one of them. They should be cut to a sentence or two saying what each test pins down, so a reader sees the point quickly. Test behaviour must not change.

The comment above SilenceGateSitsAtHalfTheDynamicRange takes four lines. It describes a 125 Hz vowel, one column per period, and stretches at 0, −20.25 and −19.75 dB. It says that at a 40 dB range the first quiet stretch falls just below the gate and the second just above it, and that at 60 dB both keep their tracks. The body already shows the frequency and period setup, for example kPeriod = 80 samples at 10 kHz. So the comment only needs to give the claim: the gate sits at half the range, and a level just below or just above 20 dB of 40 is gated or kept. I will fold that into two lines and drop the 60 dB remark and the column detail, which the body probably shows.

I am editing only the comment. The test code stays as it is, so no behaviour or assertion changes and no new test is needed. The intensity tests get the same treatment: a shorter comment on OverlappingFramesMatchFramesSummedAfresh and a couple of re-wrapped expressions. Those need only a check that they still compile and pass unchanged.